If Engine::prepare() fails after the key check, the caller can call it again on the same sort. By then the failed attempt may already have charged memory and started workers. A second prepare should be refused with a clear error telling the caller to destroy the sort and create a new one.

At present prepare() returns 1 early in a few cases: checkKeys() fails, or a caller error is found before that point. Beyond the key check it sizes things from params_.memory, recordLength and processors, and it calls startWorkers(). Any failure in that later part, including a false result from startWorkers(), returns 1 and leaves prepared_ false. Nothing stops the caller from trying again. A retry would probably charge memory a second time and start a second set of workers on top of the leftovers. I don't want to unwind every partial step. That would mean cleanup at each return path, and some of those paths may be hard to reverse.

So I record the attempt instead. A new member, prepareFailed_, is set to true just after the key check and set back to false only on success, next to prepared_. After the key check, if the flag is already set, prepare() puts the message in callerError_ and returns 1. The flag goes after the keysChecked_ check on purpose. That way a key-check failure, which charges nothing, can still be retried. I still need to check that the destructor cleans up workers and memory after a partial prepare. Tests should cover three cases: a second prepare after a forced late failure returns 1 with the message, a retry after a key-check failure still works, and a successful prepare leaves the flag clear.